Every registry write currently opens and syncs the hive's folder after the rename, which adds an extra sync to each saved value. I want writes to stay atomic, with readers seeing either the old hive or the new one and never a partial file, but without that folder sync. The crash guarantee should be stated plainly.

Today WriteFileAtomically creates a temporary file beside the target with mkostemp and writes it. It closes it and renames it over the path, unlinking the temporary on any failure. It then opens ParentFolder(path) with O_DIRECTORY and fsyncs it, ignoring any error from that open. The folder sync only makes the rename itself durable. It does not affect atomicity. After a crash the entry names either the old hive or the new one, and I judge either to be an acceptable, whole state for a settings hive. So I am dropping the folder open, the fsync and the now-unused folder variable, and keeping the rename path as it is. I still need to check that the temporary's contents get flushed before the rename, because the "whole hive" claim depends on that. I am also rewriting the comment to say the folder is deliberately left unsynced.

For tests, I want a plain write followed by a read-back that returns the value and runs even as root. So I am giving that its own check. The unreadable-hive case moves into a separate test that keeps the root skip and still expects the hive to be left alone.